Today, a second tap on an idea's up-vote while the first vote is still out is dropped, so a user who taps again to undo never has that undo sent. The second tap should go out as the user's undo. A double click should still count as one tap.

The list returned by `secondPresses()` names actions where a second press, made while the first request is still out, must send nothing. It has an entry "upvote an idea" (POST, `ideaVote`), and its comment says a double click on a vote is one toggle, not a vote undone. That entry conflicts with the new Hub vote behaviour. A second tap now sends its own request and toggles the vote back, and only the latest tap's answer is applied. Keeping the entry would make this harness expect one POST where there are now two.

I will remove the entry rather than change it to expect two requests. This list only covers the suppress-the-second-press rule, and votes no longer follow it. In its place I will leave a short comment saying why the Hub's votes are not listed, so nobody adds them back. The new behaviour is pinned down in TestHubScreen: two taps give 5 tinted, then 4 neutral, and both are sent. Only the latest answer is applied, and when the second fails the card goes back to the state after the first tap. A double click stays one tap. Whether `ideaVote` is still used elsewhere, and should be removed if not, still needs a look.